Several sources are out of step with the project's formatting style. Wrapping, assignment breaks and include order vary from file to file, and one header comment runs past the line limit. Reformat them so the style is uniform, without changing any behaviour, and so that later diffs show only real edits.

In ZeroDirection::open the QMessageBox constructor is wrapped by aligning its arguments under the opening parenthesis, over four lines. In describe, the reported string is built with a ternary that is broken before the colon. Neither matches what the formatter produces at the current column limit. It wants the constructor call broken right after the parenthesis, with the arguments on two indented lines. It wants the ternary assignment broken before the equals sign, so the whole conditional fits on one line. The same drift shows in the other touched files: QAction sorted after QAbstractButton, a data-row stream re-wrapped, a lambda body split out, and a header comment re-flowed to the limit.

I am running the formatter over the tree rather than hand-editing, so every file lands on one consistent style. This is purely whitespace and ordering. The dialog's title, buttons, parent, default button and the message text stay the same. No new test is needed. The existing tst_ZeroDirection cases for Ok, Reset and Cancel should pass unchanged, and that pins down that behaviour has not shifted.